LevelFile reports why open() refused a file or why commit() failed through an optional error. The rest of the output-file code is moving to a single status value, ok or carrying an error. LevelFile should report the same way, so callers handle every output path alike instead of mixing two conventions.

Today LevelFile keeps `failure_` as an optional Error and exposes it through `failure()`. OutputFile, PngFile, MappedFile and the result structs are being switched to return and store a Status. The tests check success with `.ok()` and reach the cause with `.error()`. If LevelFile alone keeps the optional, code that wraps both kinds of file has to convert between the two forms. I considered keeping `failure()` as a thin adapter over the Status, but that would leave two answers to one question. I rename the accessor to `status()` and the member to `status_`, and I update the comment on open() to point at the new name.

Every place in the implementation that sets, resets or tests `failure_` has to follow. Probably that means assigning whatever OutputFile::open and commit return, and testing `ok()` where it used to test presence. Callers of `failure()` also need a look. A test should pin down three cases: a refused open leaves `status()` not ok and keeps the system's error code; a successful open and commit leave it ok; and nothing is reported before anything has failed.